The server counts plays per track, but only from Subsonic scrobbles. It keeps no ordered record of what an account listened to. The Tavrin client should be able to report its listens, page back through the account's listening history newest first, and get the account's most-played tracks.

The server header declares handlers for accounts, app passwords and player save, but none for history. The store's record_play only upserts into the per-song plays table, so every individual listen is lost once it is counted. I'm adding three POST endpoints, /history/record, /history/list and /history/top, and declaring their handlers in the TavrinServer class. They go in their own source file so the main server file doesn't grow. I'm also adding a shared helper, _history_account, that authenticates the AccountRequest and returns the account id. When that fails it leaves the response filled in, which is why it returns an optional. That avoids repeating the credential check three times.

The store side appends each listen to a play_history table inside the same transaction as the count. That way the count and the history cannot drift apart, and Subsonic scrobbles feed the history too. Record accepts a batch, so it gets a 1 MiB body limit rather than the credentials limit. Tests should check a few things. List ordering should be newest first, with rowid breaking ties. The total and offset paging should line up. Top should agree with the counts. A bad login should get no account data.